When a simulated device is unplugged, the second read refuses and closes the device itself, from inside a read. This does not match the real transport, where a write on another thread may still be using the handle. The simulator should mark the device as gone, with reads and writes failing, until its owner closes it.

Today `SimReportDevice::ReadUnplugged` behaves in two steps. It first hands back the outstanding read as an empty result. On the next call it sets `kErrorDeviceNotConnected` and calls `Close()`. That closing is what no longer fits: the Windows transport now stops closing its handle on a failed read, because another thread's write may be using it, and leaves that to the link. The simulator exists to mirror that transport, so it should keep a "gone" state instead of closing. I add a `gone_` member. `IsOpen()` reports open only when `open_` is set and `gone_` is not. `Gone()` exposes the state. `Close()` clears it, so only the owner's close resets the device.

Inside `ReadUnplugged`, the refusing step sets `gone_` and clears `readPending_` where it used to close. `ReadReport` and `WriteReport` both check `gone_` as well as `device_.Unplugged()`, so once gone the device stays gone whatever the underlying device says. A write that finds the device unplugged also marks it gone, matching the real transport. The test should pin down several things. After the refused read, `Gone()` is true and `IsOpen()` is false. A write fails. A later `Close()` clears `Gone()`.